Exporting the curves as a WAV is slower than it should be. The samples are written into the byte array one 16-bit value at a time, and a WAV of thirty curves is about eight million bytes. The exported file should be byte-for-byte the same, and saving should keep working as every other file save does: whole or not at all.

Today wavBytes writes the header and then loops over the PCM samples, calling put for each int16. Every one of those calls appends two bytes to the QByteArray, so millions of small appends happen for a long export. All the data is known up front: dataBytes is already computed for the header. So I can resize the array once to the header size plus dataBytes and convert the whole PCM buffer in one pass with qToLittleEndian, writing straight into out.data() at the header offset. That gives the same little-endian layout as before, so the output bytes should not change. A test should compare a small known sample set against the expected bytes, and it should also cover an empty input, where dataBytes is zero.

While I'm in here, writeWav is only a thin wrapper used by saveWav. I'll fold it into a lambda inside saveWav and drop it and its forward declaration from the header. Any other callers of writeWav still need a check before it goes.